Programs that use the video start-up but never run an event loop, such as tools and benchmarks, cannot be stopped with Ctrl-C or a plain kill. SDL turns SIGINT and SIGTERM into quit events that nobody reads, so the process keeps running. Starting video should leave both signals with their usual effect: ending the program.

RAL::startVideo starts SDL's video subsystem and retries a few times when the display connection fails. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game loop presumably polls for those, but a program that only draws never does, so the signal is swallowed. I'd rather fix this once inside startVideo than have every tool reset the handlers itself, which is easy to forget. Probably the cleanest way is to tell SDL not to install signal handlers at all, for example through its no-signal-handlers hint, set before each start attempt. The game's own quit path on Ctrl-C may have relied on the quit event, so that still needs a look. I'll also note the new behaviour in startVideo's header comment.

The test forks once per signal. The child calls startVideo and exits with 2 if it fails. It then raises the signal and calls _exit(0) only if it survives. The parent waits and asserts the child was killed by exactly that signal. This needs a working display, as the other driver tests probably do.